The last step of every noise call divides each float component of the octave sum by the amplitude sum in double. That division is slow and sits on the path a call waits for. Speed up this final step, and keep the output bit-identical for every input.

This file is the SSE2 lane backend. For now it only has divide, which widens the xy and zw halves with _mm_cvtps_pd, divides by a splat of the total and narrows back. The kernel's finish and single_point call lanes::divide with the summed amplitude. A division takes over ten cycles and a multiplication only a few. For the small depths below kNoiseReciprocalDepths, multiplying by the double reciprocal 1/T rounds to the same float as v/T. That holds for every float, NaN, infinities, zeros and subnormals included, so the kernel can use it there and keep the real divide for other depths. I don't want a float-precision reciprocal or _mm_rcp_ps. Both would change bits, and the exact check only covers the double path.

Every backend needs a matching multiply with the same shape as divide. In this file that means widen both halves, _mm_mul_pd by a splat of the factor, then narrow. The portable and vector backends get the same operation. The kernel picks multiply or divide by depth. The test has to pin down the bit equality per depth across many patterns and the extremes. It should also assert that the tabled reciprocal equals 1.0/sum.